The two version-check benchmarks, the system check and the full check, each repeat the same long setup: a fresh temporary root, default AmigaOS 4 preferences, an engine filled with installed items, a quiet frontend and an event server that finds its shell through STOVAN_SHELL. They differ only in a few preferences and in the server-side URLs each item gets. The temporary folder is removed only by a call at the very end of each benchmark. I want one shared setup that both benchmarks use, with the folder removed however the benchmark ends, so that a third check benchmark is easy to add.

Today BM_SystemCheck and BM_FullCheck each build their own world. Each removes and recreates a folder under the temp directory, calls amiga::CreateDefaultRoot on its "root" subfolder and skips with the error text if that fails. It then sets default AmigaOS 4 preferences, builds a stovan::Engine over the DosList, adds `count` items through AddInstalledItem, and creates a QuietFrontend and an EventServer. The shell path is either STOVAN_SHELL or STOVAN_BINARY_DIR plus "/stovan-shell", and getenv is called twice to pick it. The full check also sets tempDir to "RAM:T" and connectRetries to 1 before the engine exists, and gives each item a readme, web page plus pattern, or archive URL depending on i % 3. Cleanup is a plain std::filesystem::remove_all at the end of each function. It only runs when control reaches that line, and since it uses the throwing overload, a failure there ends the benchmark with an exception.

I will pull this into a small class local to the file, owning the folder, the DosList, the Preferences, the Log, the Engine, the frontend and the server. The two points where the benchmarks differ become callbacks. One takes the Preferences before the engine is made. The other takes each new item and its index after AddInstalledItem. I could instead pass in a ready Preferences or a list of URLs. But the full check's setup is code with a switch over i % 3 and a reference to the running site, so a lambda keeps it readable where it is used and covers future variants. An empty std::function means "nothing to do", which is what the system check passes.

The order matters. The engine is probably built holding references to the DosList, preferences and log, and the server to the DosList, frontend and log. So the preferences must be final before the engine is built, and those members must be declared before the engine and server so they outlive them. The DosList, engine and server go behind unique_ptr because they can only be built after the root exists and the preferences are prepared. Because the members refer to each other, the object must stay where it is built. Both benchmarks create it on the stack and never copy or move it.

Failure to create the root cannot be an early return from a constructor, so I will store the error text and expose it through a problem() accessor. The benchmark checks it and calls SkipWithError just as it does now. The destructor removes the folder with the error_code overload of remove_all, so cleanup never throws and runs on every exit path, including the skip. One subtlety is that the destructor body runs before the members are destroyed, so the folder goes away while the engine and server still exist. That is probably harmless, but it is worth a check that neither touches disk on destruction.

The loop bodies should build a VersionCheckContext from the shared pieces, so the class offers a Context() that fills the engine, server and frontend with empty defaults for the rest, the same as the current brace initialisation. Engine access stays available for versionInProcess and the checks after the loop. The new code needs <functional> and <utility>. The folder names stay "stovan-bench-check" and "stovan-bench-full-check", so runs do not collide.

For verification, both benchmarks should still report the same item counts and still skip with "versions not found" or the outdated count when results are wrong. After a run, including one that skips, neither temp folder should remain.